The editor's panels and tests reach the current transform tool, the status bar notice, the selected form and the host services through free global functions such as Edit_GetTransformTool. That hides which view a panel belongs to and ties every caller to one global editor. Each piece of UI and each test should instead get these from the view or environment it actually belongs to, so that more than one view can exist and tests can check one view's tool without global state. The behaviour users see must stay the same.

Right now the work area tests read the transform tool through Edit_GetTransformTool(). That is a global lookup. The tests assert that it returns the same CTransformFrame_ET that Area()->GetTool() holds. They also assert that it is null in skin mode and that its container follows the form or layout mode. The panels use the same global inside Edit_Done calls, and they call Edit_SetStatusNotice and Panel_GetSelectedForm() the same way. The catch is that all of these assume one editor per process. A panel that already has an env pointer still ignores it and reaches past it.

I'm moving each caller to the object it already owns. Panels go through env: env->TransformTool(), env->SetStatusNotice, env->Host()->Message, env->WorkArea(). Panel_IsLiveForm, Panel_GetSelectedForm and Edit_LiveSelection take env as an argument. Tests go through their fixture's view, using view->TransformTool() and Panel_GetSelectedForm(view.get()). I could keep the globals and point them at a "current" view, which would be a smaller edit. But that keeps the hidden coupling and only moves it somewhere else, so I'd rather thread the context explicitly. With the globals gone, several includes become dead in the panel sources and can go. These are edit_context.h, main_menu.h, edit_services.h and work_area.h, with edit_host.h coming in where it's needed. I still need to confirm each file compiles without them.

In this test file the change is mechanical. Every Edit_GetTransformTool() becomes view->TransformTool(), and the assertions themselves stay the same. The skin mode case matters here. view->TransformTool() has to return null when the area's tool is not a transform tool, just as the old global did, or the EXPECT_EQ against nullptr breaks. Likewise, in layout mode it has to hand back the tool whose container is Area()->GetLayoutContainer(), not a tool stored once when the view was built. So the accessor should probably look at the work area's current tool each time it's called instead of caching it.

The tests in this file should keep pinning the same things. First, the view's tool is the same object as Area()->GetTool() when the area starts up. Second, after a click on the canvas, that tool's selection is the frame that was clicked. Third, the tool disappears in skin mode, comes back bound to the form container in form mode, and is bound to the layout container in layout mode. I also need to check that the other fixtures and the panel sources update together. Any call left on the old global would either fail to link or quietly read a different view.